The export help text hard-codes the Unix output folder, "$HOME/OutPutFile", even on Windows, where files go elsewhere. It also does not say how a person stops a running export. The help should name the right output folder and the right stop keys or signals for the system it runs on, so that users are not misled.

The export command's usage string names "$HOME/OutPutFile" as a literal. Now that exports can be stopped, the help should also tell how to stop one, and those words differ too: on POSIX it is SIGINT from Ctrl-C or SIGTERM, and on Windows it is Ctrl-C or Ctrl-Break. I want these system-dependent phrases in one place, so the shared CLI header that already carries kCliName is where they go, chosen with #ifdef _WIN32. The Windows folder is given as "c:\\OutPutFile". Putting #ifdefs inside each usage string instead would scatter the platform logic across commands and invite drift.

The comment on CliEnvironment::stopRequested lists only SIGINT and SIGTERM, so it should also mention Ctrl-C and Ctrl-Break on Windows. The export usage then splices in both constants. Tests that compare help output probably need a look, since the expected text now depends on the platform.